Resetting the engine leaves work behind. A script runner that is still consuming commands, along with its producer thread, keeps going after deleteAllEntities. The font texture and the environment cube map are only zeroed, never freed. Shutdown also leaves the remaining textures alive. A reset or shutdown should release all of these cleanly.

Today deleteAllEntities resets the pool counters and sets engine.fontTexture and engine.envCubeMap to 0, which drops the handles without freeing the GL objects. The script runner in its single-instance slot also survives. Its producer thread would keep writing into the command ring, and stepActiveRunner in beginFrame would keep dispatching against a reset engine. So I call deleteScriptRunner first. It closes the handle, which joins the producer thread, and it copes with being called from inside the runner's own step by deferring the free. Then I free each of the two textures with deleteTexture, but only when it is nonzero, before zeroing the fields.

In shutdownEngine I add a call to deleteAllTextures after deleteAllEntities. It runs only while engine.glContext exists and comes before destroyWindowAndContext, because GL deletes need a live context. A test should check three things: after a reset the runner slot is empty and any producer thread has ended; a second reset does nothing harmful, since the fields are already 0; and a shutdown without a GL context does not touch textures.